The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include blocks are grouped and ordered in different ways from file to file. Reviews get cluttered with whitespace noise, and every editor reflows code differently. The goal is for the whole tree, including this benchmark program, to follow a single consistent style that a formatter can reproduce. Pure layout changes in later reviews should then stop, and no behaviour should change.

In this benchmark's main, a few calls run past the line width the rest of the tree uses: the BookmarkItem construction, the setSummary call, and several table.add calls with long QStringLiteral labels. Where arguments already wrap, as in the resident-memory row and the "save after renaming one group" row, they line up under the opening parenthesis. Elsewhere in the project, continuations mostly use a fixed four-space step instead. Nothing here is wrong at run time. The problem is that the code carries two indentation conventions and a loose line limit, so any tool or editor will reflow it.

I will apply the formatting rules the project is settling on. Continuation lines get a fixed indent, not alignment to the parenthesis. Long initialisations break before the "=". Long call arguments wrap onto an indented line, whether that means breaking right after the parenthesis or after an earlier argument. I want the formatter to produce this result, not hand edits, so that a formatting check can enforce it later. For the same reason I leave the other files to the same run: regrouped includes, indented anonymous namespaces, and reflowed constructor initialisers. Tweaking only this file would let the two styles drift apart again. Hand-picking line breaks would be cheaper today, but it would not stay stable.

Nothing about behaviour may change. The string literals, the arg() order, the Bench::ms and Bench::median calls, and the "< 5 ms" target text all stay exactly the same. The table output must therefore match byte for byte. The real check is that everything still builds and the benchmark prints the same rows and labels. A formatting check in CI, if the project adds one, would pin the style itself. I still need to confirm that the formatter configuration is committed alongside, so others get the same output.